The rule that an output name is taken, even by a symlink that leads nowhere, is written out twice: once when checking that an output may be written, and again when picking free output names for a batch. Stop handling is also split. A stop carries its own signal number and has its own catch clause, even though the general handler already asks which stop signal arrived. I want each rule in one place, with behaviour unchanged: the same refusals, the same chosen names, and the same stop message and exit code.

Today `check_writable` and the loop in `jobs_of` both call `fs::exists(fs::symlink_status(...))` with their own throwaway `error_code`. In `jobs_of` this sits inside a lambda, `taken_in_dir`, that captures `output` by reference and also folds in `!options.overwrite`. I will move the status test into one small helper beside `same_file`. Each caller then keeps its own overwrite condition next to the call. The loop condition can test `name_taken(output)` directly, so the lambda goes away. `output.empty()` and the `taken` set are still checked first, so the order of evaluation stays as it is.

In `main`, `video::Stopped` has its own catch that returns `128 + e.signal_number`. The `std::exception` handler below it already asks `video::stop_signal()` and builds a fresh `Stopped` message from that number. If every `Stopped` is thrown only after the handler has recorded the signal, the dedicated clause is redundant. This is probably the case, but I will confirm it by checking each throw site. Once that holds, the `signal_number` member and its initialiser in the constructor can go, and the header comment on the generic handler should say that it covers both cases. The risk is that a `Stopped` thrown while `stop_signal()` returns zero would fall through to the ordinary failure path. That is why the throw sites need a look.

Tests should pin down four things. A dangling symlink at the output path is refused without `--overwrite`. `jobs_of` skips a name held by a dangling link and picks the `stem-2` name instead. With `--overwrite`, the existing name is reused. A stop signal still exits with 128 plus the signal and prints "stopped by signal N; nothing was written".